The sound test for a failed audio device does not actually make the device fail. Setting SDL_AUDIODRIVER to a nonexistent driver does not stop audio from opening when SDL2 runs under sdl12-compat, because SDL2 falls back to another driver. The test needs a failure that really happens on every setup, so it can check that the game keeps running silently.

The test calls destroy_sound, sets SDL_AUDIODRIVER to "no-such-driver", captures stdout around init_sound, and then restores the variable to "dummy". It expects output that starts with "Error initializing SDL_mixer: ", expects sound_available() to be false, and expects video to still be initialised. Under sdl12-compat an unknown driver name is not fatal, because SDL2 picks another driver and opens the device. So the mixer never fails, and the test depends on what the host happens to have.

What I need is a failure that does not depend on the driver. SDL 1.2's SDL_OpenAudio holds a single device, so if I open it first with a plain spec (22050 Hz, AUDIO_S16LSB, stereo, 512 samples, and a callback that zeroes the stream), the mixer cannot open it. I'll assert that the first open succeeds and print SDL_GetError if it doesn't, so a setup problem shows up as a setup problem rather than a confusing pass. I close the device right after init_sound so later tests start clean. The callback needs memset, so I should check that string.h is included. The assertions stay as they are.